The services tests, like the startup-entries and hosts tests, carry an identical hand-written routine that splits the details box into non-empty lines. Two MD5 test files also duplicate a reference-digest helper. This copy-paste should live in one shared place so that fixes and behaviour stay consistent across the tests.

Right now ServicesTest::DetailLines walks sim.host.details with a trailing newline appended. It drops U+FFFE marks and carriage returns and narrows each char16_t to char. On every newline it pushes the accumulated line, but only when that line is non-empty. The same body appears verbatim in the startup-entries and hosts fixtures, and the MD5 tests on the sim and on Wine each define their own Reference digest helper. Three copies, plus two more of a second routine, will drift apart sooner or later.

I'm moving both routines into a shared tests/support helper with a source and a header, in namespace quellix::test. The old logic carries over exactly, including the skipping of empty lines and the narrowing cast, so no expectations need to change. I'm keeping DetailLines as a one-line forwarding member in each fixture so the call sites inside the tests stay untouched. The MD5 tests drop their direct SimMd5 include because the shared source now uses it. The test build target probably needs the new source added, which I still need to check. The existing tests, with their expectations unchanged, are the check that behaviour is preserved.